The design command refuses to write its matrix or table over the BOLD file or the confound table, but not over the BOLD file's sidecars, such as its JSON, which it reads timing from. A mistyped output path can destroy that metadata. Outputs should also be refused before any input is read.

Today makeDesign puts only the BOLD path into inputs. It then calls givenTiming, which probably reads the BOLD's sidecar for the repetition time and volume count. Only after that, and after the --volumes fallback, does it add the confound table and call refuseOverwritingInput for the output path and the table path. So an output or table path that names a sidecar passes the check. Because the check comes late, a sidecar problem raised while reading timing can also hide the plainer complaint that the output would replace an input.

I will add each path from boldSidecars for the given BOLD to inputs, written with generic_string so they compare the same way as the other inputs. I will also move the confounds push and all three refusals ahead of givenTiming. The refusals then see every input before anything is read, and the timing logic is left alone. Without a BOLD path, nothing about sidecars changes. Tests should show that output and table paths equal to a sidecar are refused, and that the refusal comes before any timing error. They should also show that a table path equal to the output path is still refused.